In TLocalSQL::Check, the FChecking flag is cleared by hand in two places: a catch-all that rethrows, and again after the try block. This is easy to break when the code is edited. I want the flag cleared on every exit from table preparation, including exceptions, with the same behaviour as today.

Right now Check sets FChecking to true before calling PrepareTables. It then resets the flag in two places: inside a catch (...) that rethrows, and once more after the try block. The behaviour is correct. The trouble is that the reset is written twice and depends on the two copies staying in sync. Anyone who adds an early return or another exit path inside that region has to remember to clear the flag there as well. It would be cleaner to tie the reset to scope. I'm using qScopeGuard from QScopeGuard because it is already part of Qt. A hand-written RAII struct would work too, but it isn't worth the extra code.

The guard goes in its own block, so the flag drops back to false before PrepareStatement and sqlite3_finalize run. That keeps those calls outside the checking state, which matches the current order. A test should check two things. First, that FChecking is false after Check returns normally. Second, that it is false after PrepareTables throws. In both cases a later run should read the tables as usual.